The workbench test fixture always records message boxes and never gives the workbench a serial port. Some tests need more than that. One kind needs the real boxes to open so the test can watch them, for example while virtual time moves on. Another kind needs a machine on a serial port. The fixture should let a test choose either of these without losing today's default behaviour.

Today `start()` builds a `WorkbenchPlatform` with the fake clock as both timers and clock. It always installs a `messageBox` callback that pushes "caption: text" into `boxes_`. It never sets `platform.serial`, so a test cannot give the workbench a port. I will add two members. `realBoxes_` defaults to false; when a test sets it, the callback is left unset, so the platform presumably falls back to real message boxes. `serial_` is a port pointer, null by default meaning no port, and it goes into `platform.serial`. Both have to be set before `start()` is called.

Real boxes that a handler asks for probably open only after the handler returns, through the event loop. So I also need `settle()`, which runs `QCoreApplication::processEvents()` to let them show. A test can then use a helper that polls the top-level widgets, holds the first box open while time advances, and presses OK. The header comment needs to say that recording is now the default rather than the only mode. A test should check that with `realBoxes_` set, `boxes_` stays empty and the box text reaches the poller.